If the instance lock file's path is taken by something that is not a regular file, start-up can misbehave. A named pipe left there, or a symlink to a device such as /dev/null, is the main case, and opening a pipe can block forever. In that case start-up should not wait. It should go on at once, without the single-instance guard, and report that the lock file is not a regular file. The aim is that a stray special file never stalls the launcher.

Today the lock tests cover a read-only lock file, which runs unguarded with the EACCES message, through the `expect_unguarded` helper. Nothing pins down what happens when the path is a FIFO or a link to a device. Opening a FIFO for writing with no reader blocks inside open(). A device would "lock" something meaningless. The lock code probably needs to open without blocking, check with fstat that the result is a regular file, and otherwise give up the guard with the reason "not a regular file". I still need to check how the lock code opens the file today. Refusing the path up front with a stat, without opening, would leave a gap: the path could be swapped between the check and the open. Checking the descriptor after a non-blocking open avoids that.

The test must not hang if the fix regresses. So I run `expect_unguarded("not a regular file")` through std::async and wait ten seconds. On a timeout I record a failure and open the path O_RDONLY|O_NONBLOCK, then close it at once. That gives a blocked writer its reader and frees it, so `pending.get()` returns. Each case gets a fresh parent directory. One case makes a fifo with mkfifo and another is a symlink to /dev/null, and SCOPED_TRACE labels which case failed.